When the game is started with --player-folder and that folder cannot be used (no HOME, cannot be made, cannot be entered), it quietly falls back to saving under the working folder, so saves can end up somewhere the player never asked for. A folder that already exists is used however it is owned or opened. Asking where saves go creates folders as a side effect. Mistyped or unknown options are silently ignored, and there is no --version. Wanted: the player's folder is the only place saves go, a bad option fails with a usage message, and --version prints the version.

Today main reads options through a QCommandLineParser built inside ReadOptions. It calls parse() and never looks at its result, because Qt's own options such as -platform have to get through. The price is that a typo like --player-foler, or a stray word, is simply dropped and the game starts as if nothing had been asked. Then, with --player-folder, EnterPlayerFolder looks up the folder, calls MakeSaveFolders and chdirs into it. Each failure only prints a line to stderr and carries on in the working folder. MakeSaveFolders also leaves existing folders exactly as they are. Because --print-save-folder runs after that chdir, merely asking where saves go makes the folders.

I want option reading to be a plain function that takes the argument list and the version text and returns a verdict. It either prints (help, version), fails (with a message and a usage line, exit status 2), or plays with the three flags set. Keeping it free of process exits lets a test feed it argument lists directly. That test should cover Qt's options in both -platform xcb and -style=fusion forms, --style Fusion, -reverse, and a trailing -platform with no value, which must fail. It should also cover an unknown long option, a short one, a positional word, -h combined with another flag, and the exact "kararion 9.8\n" text for --version. main keeps a thin wrapper that builds the QCoreApplication, records applicationDirPath into programDir, and hands over the arguments with KARARION_VERSION. The Print and Fail cases are handled in main with fputs and a return.

For the folder, the fallback is the real problem. Rather than chdir, I'll set the game's dataDir to the whole path of the player's folder plus "/data/". The folder might be removed and made again while the game runs, and a working directory would then point at a deleted directory. Instead of quietly switching to another place, the window layer gets a check function. Through SetSaveFolderCheck, PreparePlayerFolder runs before the save or load dialog opens, and an error box tells the player when the folder cannot be used. At start the same check runs once, and any problem goes to stderr. When PlayerFolder returns nothing, dataDir stays as it is, but the check still reports the problem, so nothing is saved elsewhere silently.

The decision about an existing folder belongs in a pure function, JudgeFolder over FolderFacts (kind, owner, mode). That way it can be tested without touching the disk. A missing folder is made with 0700, an own folder with 0700 is used as it is, and an own folder open to group or others is tightened. Another user's folder is never used, root's included, and a player id that doesn't match the owner is refused too. Non-folders, dangling links, and folders the player cannot write to get their own verdicts, so the message can say why. Alongside this, the temporary file a save writes should be created 0600 rather than 0666, so a save matches its folder.

PrintSaveFolder now takes the playerFolder flag and only computes a path. For the player's folder it is PlayerFolder plus "data", and it fails with status 1 when there is none. Otherwise it is the current path plus "data" as before. It warns about a missing data folder only in the working-folder case, since the game makes the player's own when needed. Nothing is created on the way.

The old test saveFoldersAreMadePrivate goes away with MakeSaveFolders. In its place come tests for options, for the folder verdicts, and for PreparePlayerFolder on real temporary folders: private modes, tightening, and refusal of another owner's folder. The dialog-side check still needs a look where OpenSaveDialog and OpenLoadDialog live.